The command-line tool's default UUT database path always points into the program folder. The GUI now loads the user's own copy of the database first and falls back to the delivered one. The CLI should find the same database the application loads at start-up, so that both work on the same data.

Right now DefaultUutPath, under KOV_CLI_SETTINGS, joins ProgramDirectory() with the file name that settings::UutDatabaseFileName reads from SettingsStore. Without the settings it uses "zaviriz5.uut" next to the program. LoadCurrentUut and TUutfrm::SwitchDatabase now resolve the name through DataFileReadPath, which tries the user's copy first and then the delivered file. So the CLI can read a stale delivered database while the editor saves its changes elsewhere. I'll keep the same settings lookup and pass the name through DataFileReadPath instead of prepending the program folder. That means including settings/Folders.h and QFile. I convert with QFile::encodeName rather than QString::toStdString so the path is in the filesystem's local encoding. The non-settings branch stays as it is. A test should check that a user copy, when present, wins over the delivered file, and that without one the delivered path comes back.